The income details window ("收入明细") lists the card income journal and the sales records for today or a chosen date range, and it can export a list. It cannot give the shop a closing summary. At the end of a day, or of several days, the owner wants a printable end-of-day report for the dates already picked in the window: income, sales, rentals and member card balances on one page. They also want income shown as a chart in the same window. Today the figures have to be pieced together by hand from the separate lists.

Today the window has two tabs in m_pages. The first is the card income journal, with m_journalFrom/m_journalTo. The second is the sales list, with m_salesFrom/m_salesTo. Switching tabs reloads today's journal or today's sales, and each tab has its own query, export and delete buttons. There is no summary of a span of days and nothing to print. There is also no graphical view of income, though a chart page (IncomeChartPage) now exists that I can add as a third tab. When that tab becomes current I call m_chart->draw(), the same way the other two tabs show their data.

For the report, I could put a button on each tab's own row of controls. That would repeat the button three times and crowd layouts that are already full. Instead I put one QToolButton in the tab widget's top-right corner with setCornerWidget. The button moves none of the pages' controls and stays visible whichever page is shown. It reports "the shown page's dates". The journal tab uses its from/to edits, the sales tab its own, and the chart page supplies its range(). The journal span is the default, so an unexpected index still gets a sensible span. The object name follows the window's existing pattern of names such as "状态条1", so the button is "按钮7".

The work itself lives outside this window. makeDayReport(store(), span, overdueDaysAlarm) builds the figures. previewDayReport shows them in a print preview, stamped with the operator name and ctx().now(). The same printer code also backs a headless --report/--pdf command-line path, so building and painting must not depend on this window. My part is to pick the span, check it, and hand off.

Edge cases: if the start date is later than the end date, I show an error message and stop, as the range queries in this window presumably do. A store failure while building the report goes through safely(), which reports it, and I return without opening a preview. A one-day span, where from equals to, must be allowed. The DayReport is default-constructed first so it can be assigned inside the lambda.

The header needs the forward declaration of IncomeChartPage, the m_chart member, and the showDayReport declaration. The .cpp file needs the includes for the printer, the chart page, the report core and QToolButton. Tests should check that the report span follows the current tab, including the chart's range. They should also check that a reversed span is refused before anything touches the store, and that opening the chart tab draws it. The command-line parsing that goes with this should also be checked: --report needs --pdf, --pdf needs --report, and --report cannot be combined with the other actions.